The "output-check" screenshot, taken from Extras > Check HTML on the sample site's home page, currently shows only the HTML checker's default messages. The documentation image should also show the accessibility findings the checker can report, so readers see that feature in the Check page and in the status bar counts.

The shot list entry "output-check" triggers "extras.checkHtml" and captures the frame window. Whatever the accessibility-check setting holds at that moment decides what appears, so the picture depends on state the shot never sets. I want the shot to turn the accessibility checks on itself before triggering. Writing the setting through the typed key in core/settingkeys.h, qv::keys::CheckHtmlAccessibility, with the value "-1", keeps the shot self-contained. That is better than relying on a default or on the order in which shots run. I still need to check that "-1" is what that key reads as enabled, and whether the write should be undone afterwards so later shots are not affected. The shot's description should say the accessibility checks are on.

The journey test for Shift+F9 needs a look too. It waited for the pane's message text, but that text is not exposed through accessibility yet, so it should wait for the status bar's "Check HTML: 0 errors, 1 warning." instead. It should still confirm that the page bytes are unchanged.